Opening result plots is slow and flickers, worst with "show all" on a moving-load analysis that has many positions or load models. Each curve added to a chart seems to redraw the whole chart, and half-built states reach the screen: a beam line without its titles, one chart of a pair without the other, the axes rescaling as each light line arrives. Each plot should reach the screen complete, with one redraw per chart. The show-all plots should still grow visibly, one position or load model at a time, but each step should cost little. The final plots must look the same as they do today.

Today every drawing routine here calls AddSeries, DrawBeamLine and SetAxisTitles one after another, and each call lets its chart refresh. A single-position plot, a reaction envelope, the critical pairs, the critical ratios and the envelope comparison each redraw their charts many times, and the in-between states are visible. In PlotEnvelopesBMSF with bShowAll, every position adds a light moment line and a light shear line, then calls ShowProgress. Because the axes are automatic, a line that widens the data range rescales the axis, so the whole chart is redrawn again and again.

The plot view already needs a way to suspend drawing for all its charts. The plan is a nesting HoldDrawing(bool) on CPlotView. In this file I wrap it in a small scope guard, HeldCharts, so the release always happens: on the early return in PlotReactionEnvelopes when pResults is null, on the early returns in DrawCriticalRatios and DrawCompareEnvelopes, and if an exception goes through. I put the guard at the top of the routines that have no progress to show. Because holds nest, a held routine that calls other routines that also hold stays correct.

The show-all paths cannot be held as a whole, or the step-by-step growth would disappear. In DrawMultiMovingLoadBMSF I hold the beam lines and titles as one block. I also hold each load model's curves across all charts, and release before ShowProgress, so one model's curves appear together. For PlotEnvelopesBMSF the cost lies in the rescaling. I first go through the positions and gather the final data range: moments with sign -1, probably because the moment chart is drawn inverted, and shears as they are. HoldAxes then fixes each chart's axes at that range merged with the series already on it, such as the beam line. A new line that keeps the ranges can then be drawn onto the chart's image alone. Afterwards ReleaseAxes gives the axes back their automatic range.

I keep GetBeamResults in a local vector, since I now walk it twice. The beam line and titles go back on top of the light lines under a hold, and the envelopes go after them. This needs changes elsewhere in the plot view. AddSeries must stop suspending refresh when it is not rounding axes, or the cheap single-line draw never happens. Filling a series from arrays at once is also cheaper than adding point by point. HoldAxes, ReleaseAxes and an SRange helper need declaring, and ShowProgress should probably be held to about one screen update per kFrameMs.

For the edge cases, SRange::Add skips an empty series or one whose x and y sizes differ, exactly as AddSeries does. Otherwise a series that is never drawn could stretch the held axes. Null positions are skipped in both passes. With a negative sign, the y bounds swap and are negated. HoldAxes does nothing when the range has no x or no y, so an empty show-all leaves the axes automatic. Whether any caller reaches PlotEnvelopesBMSF inside an outer hold still needs a look, since that would hide the progress.

A test should check a few things. After each routine the charts are no longer held: every HoldDrawing(true) has its matching release, including on the early-return paths. After show-all, the axes are back in automatic mode and end at the same range they would have had without the hold. SRange::Add should be tested on an inverted series and on a mismatched one. The offscreen timing benchmark of opening a show-all moving-load plot and an ensemble plot should show the drop in cost.